The watcher thread's reported CPU time comes from a per-thread clock query on our target platform. We want it to come from the OS's per-thread resource-usage accounting instead. That figure should cover both user and system time, so the recorded watcher CPU cost is reliable and comparable.

When the watcher loop finishes its 5 ms sleep-and-poll cycle, it currently asks clock_gettime with CLOCK_THREAD_CPUTIME_ID for the calling thread's CPU time. It converts the timespec into milliseconds and stores it in watcherCpuMs_. I want that number to come from getrusage with RUSAGE_THREAD instead, which splits the usage into ru_utime and ru_stime. So the value is the sum of user and system time, converted from seconds and microseconds into milliseconds. That means pulling in sys/resource.h. The time.h include can probably stay, since other code in the header may still use it.

RUSAGE_THREAD is Linux-specific and may need _GNU_SOURCE, so I should check that the build defines it. Adding the two tv_usec fields can exceed a million, but that is fine because the whole sum is divided by 1000.0 in double arithmetic rather than carried. Precision drops to microseconds, which is ample here. A test should check that watcherCpuMs_ is non-negative after the watcher runs, and roughly tracks real busy work done on that thread.